Today the simulated drive in the test harness has to outlive every device opened on it. If a medium still holds a device when the drive object is destroyed, the device reaches into freed memory. We want such leftover devices to simply fail every control code from then on, so tests can cover a drive disappearing under an open medium without undefined behaviour.

CSimDevice keeps a plain reference to the CSimulatedDrive that created it. Both its destructor, which calls Closed, and Control go through that reference, and the header comment only asks callers to keep the drive alive longer. A medium that stays open past the drive's scope would then read and write a dead object. I am turning the reference into a pointer and having the drive track its live devices in m_live. When the drive is destroyed it detaches each device, so its pointer becomes null. After that, Control returns false, and the device's destructor skips both the unregister and the Closed call. A device that dies first still removes itself from m_live. I prefer this over shared ownership because the drive is a stack object in the tests, and the backend interface should stay as it is. The header comment needs rewording, and it needs a forward declaration of CSimDevice.

For the tests, I want one where the medium opens inside a scope holding the drive and the backend. After the scope ends, ReadLBA must return false and Close must run cleanly. The zero-geometry test currently declares the drive after the medium, so it has the same lifetime problem. Moving the drive's declaration first makes it outlive the medium there.